The timing chart in the «Измервания» window is only checked by its accessible name today. Nothing confirms that what appears on screen matches the chart model. When the window is resized so that its drawing area no longer has the chart's proportions, the chart should still be scaled uniformly to fit the client area and centred. Each measurement's marker should appear at its point in its own fill colour wherever a later marker does not cover it. This needs a test that looks at the real pixels, so that drawing regressions are caught.

At present the test that opens «Измервания» by clicking a time fetches the chart window, the sibling after the table. It compares the chart's accessible name with `form::timingChart(held).description`. That covers the text alternative, but the painting code is never exercised, so a wrong scale, a missing centring offset or a wrong marker colour would all pass. I want the test to build the model once, keep it, and check pixels against it.

To make the check meaningful I first shrink the measurements window to two thirds of its height with SetWindowPos. The chart's space is then no longer the shape of the logical box, and a stretched drawing would put markers in the wrong place. Then I force a repaint with RedrawWindow and RDW_UPDATENOW so the pixels are there when I read them. The expected mapping is the one I want the chart to follow. The scale is the minimum of the client width over `form::Chart::width` and the client height over `form::Chart::height`, and the scaled box is centred in the client area. Each point maps to that position, rounded with std::lround. That needs `<cmath>`. I read the client rectangle with `clientArea` and convert colours with `win32::colourRef`, which probably come from window_parts.h, so I include that header.

Picking the expected colour from the model avoids hard-coding a palette. A marker is the last filled path whose first and third vertices both lie near the point. "Near" means within 15 logical units on each axis, and the same rule decides whether a marker from a later side is drawn over this one. Covered markers are skipped because the later one wins at that pixel. I test the centre pixel only, which should be inside any filled marker shape and avoids anti-aliased edges. `CAPTURE(side)` makes failures say which side's marker was wrong.

The edge case to guard against is every marker being skipped, which would make the loop vacuous. So I count the markers actually checked and require more than zero. The whole screen check assumes the window is visible and on screen, because GetPixel on a window DC reads what is displayed. The DC is released after the loop. If the drawing code does not yet scale uniformly and centre the box, it will have to change to meet this test.